When an RTF file is read, a paragraph that directly follows a table (an empty spacer line in particular) loses its height or merges into the table's surroundings. The file's own paragraphs around a table should come through intact, with their normal spacing.

In `BuildTable` the cursor gets a fresh block before the table only if its current block has text or it sits in a table. After the table is filled it jumps to `QTextCursor::End`, and the file's next paragraph is written into whatever block follows the table. The layout gives an empty paragraph next to a table no height, and pagination sees such a block inside the table's rectangle. So when the file's own empty paragraph lands in that block, it vanishes visually.

I will finish by inserting one more block, so the file's text always starts in a paragraph of its own. The empty block before the table and the one right after it then stand for nothing. The writer should leave them out, and that still needs checking. A table at the very end of the document and a nested table, where the parent sink is a cell, need a look. A test should load a table followed by an empty paragraph and assert that the paragraph keeps its height and that a round trip keeps the paragraph count.